The study page's Copy, Save and Print output leaves out the fitted distribution. When a user picks a distribution and sees its density and fitted figures on screen, the copied image shows no density curve. The saved or printed document carries neither the curve's legend entry nor the figures: shape, scale, percentage points and goodness of fit. Exported output should match what is on screen. Separately, when every lot has zero spread within it, the page shows no Cp or Cpk and says nothing about why. It should tell the user in plain words.

On screen, the study page already fits a chosen distribution, draws its density and shows the fitted figures in a table. The existing test covers that: it types right-skewed values, opens the study view, picks Weibull and checks the curve and the table. The export paths are the gap. The copy button, the save-to-PDF button and the print button probably render only the base chart, or render it before the fitted overlay and table are included. So what leaves the program does not match what the user sees.

The fix belongs in the chart form's export code, and the tests for it belong next to the existing study-page test. The new test needs the same skewed data as the existing one: upper and lower limits of 4.000 and 0.100, and thirty values scattered over the grid. I am moving that setup out of the existing test into a helper on the fixture that returns the typed values, so both tests share it. The existing test keeps using what it returns; the new one ignores it.

To check the copied image I count pixels near the fitted density's colour: low red, with green and blue within a tolerance of the fitted colour, which allows for antialiased edges. That requires the colour to be a named constant the test can reach, charts::kFittedColor. If the colour is currently a literal inside the drawing code, I have to lift it out. The test then compares two states on the clipboard. Before a distribution is chosen, there must be no such ink at all. After Weibull is chosen and the fit table is visible, there must be more than 100 such pixels. The zero case matters: it shows the count measures the density and not some other element that happens to be drawn in a similar colour.

For saving and printing I would rather not compare images. Both go to PDF: the save through the scripted file answer, the print through a scripted QPrintDialog that sets PdfFormat and an output file. I then read the text layer back with pdftotext. The identification above the chart ("品種名称：", the product name "Quorvane") and the legend entry "ワイブル分布 (当てはめ)" have to appear in both files. The fitted figures' words ("形状", "尺度", "パーセント点", "適合度") are only required in the saved file. The printer path takes tables as pictures, so there is no text to recover from it. The test also asserts that saving raises no message and that the print dialog script was consumed.

The second gap is a silent one. If every lot holds identical values, σ within the lots is 0 and Cp and Cpk cannot be computed. The page should still show its study content, at stack index 0, and state the reason in a notes label. The exact text is "ロットの中のばらつきがなく σ (群内) = 0 のため、Cp、Cpk は求められません。". The label must also be among the views the form reports as shown, so it actually reaches the user. I still need to check whether a notes label and a shownViews accessor already exist on the chart form, or whether I have to add them.

For that test I fill ten rows, each with three equal values that differ from row to row, so the overall spread is non-zero but the within-lot spread is zero. If the page instead switches to its message state, the assertion prints the message label's text, which makes such a failure easy to diagnose.